The latency benchmark that sets N clients of the driver beside N bare Unix-socket ping-pong pairs gives results that depend on when each part ran. It measures the single client, then the loaded clients, and only afterwards the single pair and the loaded pairs. Any drift in the machine during the run (frequency, other load, cache state) therefore favours one side, and the rate and tail ratios it checks against its targets are not fair. All four measurements should see the same conditions. The request's output variable should also sit on each client thread's own stack, as it would in an application.

Today `Drive` starts `clients` threads, lets them call `once(i)` for a fixed time, and then folds everything into a `Result`. That result holds the rate and the p50 and p99 from a sorted copy of all latencies. `main` calls it in a fixed order: a 0.3 s warm-up of the requests only, then a single client for half the time, then all clients for the full time. Only after that does it build the `PingPong` pairs and measure one pair, then all of them. The two sides being compared are therefore separated in time by several seconds, and the ping-pong side never gets a warm-up. If the machine gets slower or faster part-way through, the rate ratio and the tail ratio carry that drift as if it came from the driver.

My plan is to interleave the four measurements. I cut the run into ten slices, and each slice runs single client, single pair, loaded clients and loaded pairs for a tenth of their time. For that, `Drive` can no longer reduce to statistics by itself. It has to append its raw latencies and its elapsed time to an accumulator that lives across slices. The quantiles and the rate are then computed once over the merged samples. I prefer this to averaging per-slice results. A p99 averaged over ten slices is not the p99 of the whole run, and a per-slice p99 of the short single-client slices would rest on few samples. Rate as total calls over summed elapsed time is also the honest aggregate. I call the constant `kSlices` and keep it at ten.

The accumulator holds the latencies as floats plus the summed seconds. It gives a rate and a quantile. The quantile sorts in place, so it is non-const and I call it once per needed value after the loop. An empty sample set yields 0 rather than indexing out of range. The index uses the same clamping the old p99 did, and the median comes from the same formula with q of 0.5, which matches `size()/2`. Because each `Drive` call now runs for a tenth of the time, the per-thread `reserve` of 1<<20 is far more than a slice needs. I drop it to 1<<18 so that each short slice does not allocate large vectors per thread over and over.

The warm-up should cover both sides now, so I run 0.3 s of requests and 0.3 s of round trips into a throwaway accumulator before the slices. The pairs must therefore be built before the warm-up, not after the client measurements. `CloseDevices` still runs after all measurement, and the printed lines and the pass rule (rate ratio at least 0.5, tail ratio under 10) stay as they are. Only their inputs change. The header comment should say that the four alternate in ten slices.

Separately, the `vars` vector gives every client a `uint32_t` packed next to the others in one array. That is not how an application would hold it, and neighbouring clients probably share cache lines. I move the states variable onto the stack inside the request lambda, beside `value`, and say so in a comment.

Edge cases: with a very small `seconds` the slices become short, and the thread start-up and join inside each `Drive` weigh more in the summed time. That time is counted the same way for both sides, so the ratios stay fair. The division by the single median or by the bare rate is unguarded, as before. To check the result, I run the benchmark and confirm that the output format is unchanged. Repeated runs should give ratios that scatter less, and all four sample sets should be non-empty after the slices.